Three places end an update: the failure path, the finish of a cancel, and the reset to waiting. Each one clears the same update flags and stops the watchdog and reconnect timers by hand. These copies can drift apart, so one path may leave a flag set or a timer running. All three should leave the same clean state.

Right now EndUpdateWithFailure stops WatchDogTimer and ReConnectTimer and then clears UpdateFinished, AwaitingRestart, ButtonAway and ReConnectDue, plus a few lines in between. FinishCancel repeats this inline, and so does ResetToWaiting in the other file. Both of those also clear UpdateInProgress and DeviceReady. The order differs between the copies, but that does not matter here. The real risk is that a new flag gets added to one copy and forgotten in the others. I am moving the shared part of EndUpdateWithFailure into a private StopUpdate, declared in the header with a short comment. All three callers will use it. I am not folding the whole failure handling together, because each caller has its own extra work. FinishCancel cancels CancelLimitTimer and sets CancelState. ResetToWaiting clears the version texts and image state. The failure path sets InfoText.

The block I extract must clear the union of what the three copies clear. UpdateInProgress and DeviceReady are probably already among the lines in EndUpdateWithFailure, but I need to confirm that. If that block also clears anything the other two did not, cancel and reset will now clear it too, so I need to check that this is harmless. A test should drive each of the three paths and then assert that all the update flags are false and both timers are stopped.